Registering a perch or taking over an existing perch record writes the record even when its lock cannot be obtained, so two processes can overwrite each other's record. Nothing should be written without the lock. The caller should get an error that says whether the lock was not had or the record could not be read or written.

Today `write_registration` and `take_over_record` both call `FileLock::for_file` but never check its result. They go on to read and rewrite the info file, and registration also rebinds the session index. Project history is appended afterwards, outside any lock. `take_over_record` returns a plain Status, so poll always reports "unreadable", whatever the cause. The handoff fallback throws the result away entirely. I'll make a failed lock return early, before anything is written. Registration surfaces the lock's error; the header documents it as "cannot lock …". The history append moves under the same lock, so registration is all or nothing. Because `derive_current_repo_names` runs git, I compute it before taking the lock rather than while holding it.

For the take-over, I want callers to be able to tell the lock case apart without parsing text. So it returns a small failure value with a `locked_out` flag and the message. A missing record still does nothing. Poll gets one reporter that both call sites use, and the poll keeps listening either way. Tests should check three things. With the lock held elsewhere, registration fails and leaves no record or history changes. A take-over in the same situation reports `locked_out`. A corrupt record reports not locked out.